The source tree's C++ formatting has drifted from the project's formatter settings. In the GL program-binding code, short single-statement `if` bodies sit on their own lines, and a long `glProgramStringARB` call is wrapped at an odd point. Other files show the same drift: case labels not indented, long expressions broken in different places, and array initialisers packed inconsistently. I want the whole tree to match what the formatter produces, so that reformatting leaves nothing to change and later diffs carry only real edits.

The formatter is configured to allow short `if` statements on one line, but this file still puts the early `return` in `bindProgramGL` on its own line. The same happens with the clamp of `at` in `programErrorMessage` and the reset of `lastBound(m_target)` in the destructor. The `glProgramStringARB` call in the `ProgramGL` constructor breaks after the `strlen` length is cast, when the formatter would rather keep the target and format arguments together and move the length and text to the next line. The simplest fix is to run the formatter over the tree rather than hand-edit. Hand edits would drift again, and the related files in the same pass (switch case indentation, wrapping of long casts and calls, the `kFunctions` table packed into columns, the aligned argv array) show the configuration being applied everywhere.

Every edit must be whitespace and line breaks only, with no token added or dropped. I need to check closely that the joined `if` lines keep the same conditions: `last == name`, `at > text.size()`, `lastBound(m_target) == m_name`. I also need to confirm that the rewrapped `glProgramStringARB` call still passes `target`, `GL_PROGRAM_FORMAT_ASCII_ARB`, the `strlen` length and `text` in that order. No behaviour test is needed. The useful check is that the existing tests still build and pass, and that running the formatter again produces no further changes. A CI format check could enforce that from now on.